The randomized store test exercises inserts, removes, copying replaces and reads, but it never drives the newer path. In that path, whole buffers are handed over and become chunks, and the removed range comes back as chunks. Those chunks can later be swapped back in for undo and again for redo. Bugs in this path are hard to reach with targeted tests alone. Examples are lost or duplicated bytes, chunks still tied to the file, and bad chunk lengths after a buffer is cut. I want the fuzzer to cover this path as well, so the undo history built on it can be trusted.

The random driver currently picks among ten cases with `uniform(0, 9)`. Cases 0 and 1 insert, and the other cases cover removes, copying replaces and reads. After each edit it updates `model_` and calls `check`, which compares the store against the model and, when asked, checks that normalization holds and the allocator was not starved. Nothing calls `ReplaceBinaryBuffers` or `ExchangeBinaryRange`. The moving replace in the history layer depends on both and has only a few hand-written cases. I'll widen the switch to `uniform(0, 10)` and give case 10 a new `doReplaceBuffers`. The existing cases keep their slots, so the other weights barely change.

The new operation builds zero to four buffers. About one in ten of them is left empty. Now and then one is much longer, between 2L−1 and 5L+2, which mostly forces the cutting path. Otherwise a buffer is small, between 0 and L+1. Before the edit I record the bytes the model holds in the clamped range, using the same clamping the store applies to `p` and `max(m, 0)`. If the edit fails, `removed` must still be empty: a refused edit should hand nothing out. If it succeeds, the model takes the fresh bytes. `check` runs, with normalization expected only when something actually changed, meaning cm > 0 or n > 0, and only when the allocator wasn't starved.

I'll put the checks on the handed-out chunks in a helper, `takenBytes`. Every chunk must be loaded, and its buffer size must equal its `Length`. It must have Modified == 1 and FileOffset == -1, since the file can change before the chunk comes back. Its length must be between 1 and 2L. The helper also concatenates the chunks, so the test can compare them against the old bytes.

Half the time I then simulate an undo. That means calling `ExchangeBinaryRange` at `cp` over `n` bytes with `removed`, collecting the new chunks into `back`. An edit can fail under the faulting allocator. A failed exchange must not lose the chunks, so `removed` must not come back empty when it had content. On success, `removed` must be consumed, the model gets the old bytes back, and `back` must hold exactly the fresh bytes. Half of those runs then redo with `back` over `cm` bytes and a null output, checking the model again. This matches the apply function in the history layer, which swaps `Held` with the range in each direction.

The edge cases are easy to miss. One is an all-empty or missing buffer list with m ≤ 0, which should be a no-op that doesn't demand normalization. Another is a range that starts before zero or runs past the end, which is why the undo and redo use the clamped `cp` and `cm` and not `p` and `m`. A third is failure partway through an exchange. The other fuzzer, over the document history, needs its own moving-replace case, along with state tracking for dropped history entries. That sits alongside this work rather than in this file.